The news ticker misplaces items when a ";" appears in text. A ";" in a headline cuts it in two on the strip, and the half without the link opens nothing. A ";" in the company's name or in a price line splits that item too. Headlines show raw character references such as "&amp;" or "&#39;" instead of the characters. A stock with no headline file shows "Please Update For Latest News" instead of its title. Each headline should stay one clickable item that opens its own story, references should read as text, and a stock should always show its title.

Today Ticker_Sel_Headlines builds one byte string: "... Latest " + title + " News ...;" followed by the stripped headline text. SetTickerText passes that string to NewsTicker::SetText, which splits it at every ";". Headlines::Parse walks the same text and assigns a link each time it meets a ";". This keeps the links in step with the headline pieces, but a ";" inside a headline still makes two items, and the half without a link has no story. A ";" in the company name is worse. The title becomes two items while TickerLinks knows nothing of the extra one, so every headline after it probably points at the wrong story. TickerStockPrice has the same problem with a name that contains ";". When the headline file is missing, the strip shows NoHeadlines instead of the title.

The root cause is that ";" serves as both the item separator and an ordinary character. I could escape ";" in the text, but that would change what the writer of the headline file produces. The file already keeps one headline per line. I'll read it line by line instead. Each line drops its first and last character, then its own trailing ";", and becomes exactly one item. Inside a line, "##" is a literal "#" and the first "#address#" is the item's link. A link left open stops the reading. A line shorter than two characters makes the whole file unusable. I'll pull the shared reading into one routine that either splits at ";" or treats the stretch as a single item, so Parse and the new file reader agree on "#" handling.

The ticker then needs a way to take a list of items directly. NewsTicker gets a setter that takes the list, converts each item from Cp1252 for display, and rebuilds text_ as the items each followed by ";". SetText stays for callers that still pass a string: it splits, drops an empty last piece, and hands off to the list setter. If the shown items are unchanged, I only refresh text_ and skip resetting offset_, pressed_ and the layout. Ticker_Sel_Headlines becomes the title item followed by the file's items, with TickerLinks taken from the same reading. TickerStockPrice and TickerAllPrices also pass items. StripTickerLinks still has to return a joined string, so Items gets a Joined() that keeps the old shape, with no final ";" when the last item had none.

Character references get decoded per item as the item is finished. Named and numeric forms both count. Anything that is not a reference stays as written, such as "&bogus;" or a lone "&". The euro sign needs care: the items are Cp1252 bytes, so the decoded character must become bytes that the Cp1252 conversion shows as "€".

The edge cases all land on the title alone. A missing file, an unreadable file read as empty bytes, and a malformed file all give no headlines. None of them may show "Please Update For Latest News" or the contents of a file the stock shouldn't read. ReadNewsHeadlines still sets NoHeadlines for a missing file; that path stays as it is.

The tests should pin several things. A headline containing ";" reads as one item, the item count goes down by one, and the last headline opens its own story. A name like "Smith; Sons" keeps the title as one item, and the headline after it still opens Story1. The price line for such a name counts as one item. All the reference forms decode as expected. A stock without headlines shows "... Latest Microsoft News ...;" and clears the old links. A headline click with Prompt on and no connection opens the story and logs no dialog; I still need to check that the click path never goes through the online check.